When a sigrok session also records analog lines, such as the bus voltage or a shunt's current, the importer ignores them. The imported records then carry no bus voltage or current, even though the capture holds them. I want those lines read and kept, so that each record shows VBUS and IBUS as they were at that moment.

Today a LogicRecording holds only its sample rate, its length and its digital channels. Analog data in a session has nowhere to go. The records only need the voltage or current at a moment, not every raw float. So I will keep each analog line as the mean of each millisecond, with a points-per-second rate and a valueAt(seconds) lookup. At a high sample rate that stays small. valueAt returns nothing for a negative time, for an empty line, or for a time past the last point, so a record outside the recording writes 0 and does not read past the end of the vector.

I will add an analog vector next to the digital channels. I will also add a cap, kMostAnalogPoints (100 million, about a day at 1 kHz, roughly 400 MB), to match the existing kMostChanges limit. The reader needs to refuse or stop at that cap. Role choice needs to find the lines named VBUS or IBUS, and the records need the scaled millivolts and milliamps written into them. A test should check that analog channels after the probes become per-millisecond means and that the records carry the scaled bus values.